When the dump is written to a console stream that fails, for example a pipe whose reader has gone, the failure goes unnoticed and output keeps being pushed at the broken stream. The first failure and its reason should be recorded, EPIPE for a closed pipe on every platform, so it can be reported.

Today drainConsole calls fwrite on console.file whenever console.len is non-zero and then clears len, but never looks at whether the write worked. A listing longer than stdio's buffer goes straight to the file. A failure there shows only in the stream's error flag and in errno at that moment, and later calls may overwrite errno. So I check ferror right after the write and keep the reason in console.error at once. I check ferror rather than fwrite's count because the flag also catches a failure from an earlier buffered write. Only the first failure is kept. Once console.error is set, drainConsole stops writing, but it still clears len so the buffer never fills up.

Windows' C library reports EINVAL for a closed pipe, so the errno goes through writeFailure, which looks at the last system error and gives EPIPE. If errno ends up 0, I record EIO so the failure is never lost. I put the check in a separate function, noteConsoleFailure, so other places can use it too. The final flush probably needs it, and the header needs the declaration. Tests should cover three things: writing to a pipe whose reader has closed records EPIPE on both platforms, later drains write nothing, and len is still reset.